The headers these sources include have moved: the game-state and audio headers now live under engine/core, and the object manager under gameplay. The includes need updating so the file builds again. The match flow also needs a single process-wide instance that the engine can keep a reference to, and a new engine should be able to start from a fresh flow. Finally, the countdown's end should be judged the same way the end screen judges its banner, so that a sprite with no frames, or no sprite at all, ends the countdown.

The includes are the simple part. GameState.h and VXAudioManager.h move under engine/core, and VXObjectManager.h moves under gameplay, so I update the paths. For the shared instance I add a function-local static returned by reference, declared next to the class. It is built on first use, and it avoids a global with static-initialisation-order problems. The header says a new engine starts from a fresh flow, so I default a noexcept move constructor and move assignment in the .cpp, where the members are complete. Assigning a freshly built flow over the shared one then resets it in place, and any reference the engine holds stays valid.

The countdown check in Update currently reads count->TakeAnimationFinished() whenever it reaches the else branch, even if countdownStarted is 0. It also ends the countdown on that flag alone, whether or not one is running, and otherwise only when countdownStarted is set and HasFrames(count) is false. The end screen makes the same "one-shot finished, or nothing to play" decision with its own inline expression. SpriteOf and HasFrames are leaving the screen helpers, and a shared helper now comes from VXGameplayParts.h. So I gate on countdownStarted first and ask TakeOneShotFinished(count). The finished flag is then only consumed while a countdown is running.

I need to confirm that TakeOneShotFinished returns true for a null sprite and for a sprite with no texture or an empty row. Otherwise the countdown could stall and frame.active would never be set. Tests should pin four things: the countdown ends after its animation, it ends at once when count has no frames, a stale finished flag does not end a countdown that has not started, and reassigning the shared flow resets its state.